Opening an item with many resources, or switching back to one, is slow and heavy. Every resource that is only kept as data still gets its own hidden placeholder widget. Restoring a cached item also re-lays out the whole stack once for every frame it puts back. Items with hundreds of notes and files should open and switch quickly and cost little memory. Resources outside the view should cost nothing beyond their data. Titles, order, enabled state, selection, the content signature and unsaved edits must all behave exactly as they do today.

Today an unbuilt resource is a real `ResourceFrame`. `insertPendingFrame` creates one per block, gives it a fixed height, sets `retainSizeWhenHidden`, hides it, watches it and stores its `PendingResource` in `pendingResources`, keyed by the frame. So every code path has to tell built frames from placeholders by checking `frame->content` or looking the frame up in that map. `frameKind` and `pendingSummary` take a frame, and `placedBlocks` takes a `std::function` to get the block back. Each placeholder is still a QObject and a QWidget, and that is the weight I want to drop. `restoreCachedWorkspace` adds to this: it inserts and shows frames one by one, and each show probably triggers a full layout pass.

My plan is to keep an unbuilt resource as a plain layout item that carries its data and its estimated height, with no widget behind it. The layout already holds the order and the geometry, so a pending item keeps its place and size for free. I considered two alternatives. One keeps lighter placeholder widgets, but that is still one widget per resource. The other keeps a separate ordered list of pending data beside the layout, but then two orders have to stay in step through every insert and remove. A non-widget layout item avoids both problems. `buildFrame` then works by layout index: it returns the content of a built frame, or takes the pending item out and builds the frame in its place.

`frames` becomes a list indexed like the layout, with null for an unbuilt resource. That matches the row numbers of the resource list, so `rebuildResourceList`, `onTitleEdited` and `setAttachmentActionsEnabled` can fall back to the pending item at the same row. A title typed on an unbuilt row has to go into the pending data, or it is lost when the frame is built. The public `resourceFrames()` now returns nulls, so its callers still need a look. Accessible names are only set on built frames, because an unbuilt resource has no widget to name. `rebuildWidgetCollections` must stop before the trailing stretch. I'll take that as `count() - 1`, and use `count() - 2` as the last resource index in `removeContentWidget` and `hasPendingResources`.

The cache changes too. A cached workspace becomes a list of entries, each holding either a hidden frame or pending data. Taking resources out of the layout goes from the end, so each removal leaves earlier indices alone. The list is then reversed, and the stretch stays in place. While the current item is on screen, its resources live in the layout and nowhere else, so its cache entry is set empty instead of mirroring `frames`. That lets me drop the syncing that `rebuildResourceList` did. `clearWorkspace` and `clearContent` discard only real frames, and pending data is released with its shared pointer. `discardFrame` no longer touches `pendingResources`.

For restoring, I disable the layout while inserting, then re-enable it once all items are back, so it lays out once instead of once per frame. Selection after restore now builds index 0. Selection after a removal walks upward from the removed index, building as it goes.

Tests should pin down several things. The null positions in `resourceFrames()` must match the unbuilt resources, in order. Renaming an unbuilt row must survive both building the frame and switching away and back. Switching away and back must keep built frames with their edits, and leave unbuilt resources unbuilt. Removing the selected resource must select the next one, or the one above it, building it if needed. The content signature and the saved blocks must not change when pending resources are present. Disabling attachment actions must also reach resources built later.